Level analysis filters the same block once per band, which doubles the passes over the samples. Bands should be measured two at a time in a single pass, and the readings and filter end state must stay exactly the same as measuring each band on its own.

Measure currently unprimes each measurable band's section and calls ProcessSumOfSquares once per measurable band. I am adding a paired pass that filters two independent sections from the same input. It keeps both histories in locals, zeroes any unprimed section, and accumulates each sum in sample order, so results should match the single pass bit for bit. Measure will pair bands, and when band + 1 is not measurable it runs a single pass for the lower band alone. New accessors (X1 through Y2) expose the history.

In the existing block-versus-sum test, I copy `sum` into `oneAgain` and unprime both so they start from silence. I then design a second peaking section and copy it. I run the pair once and each copy alone. EXPECT_EQ must hold exactly for both sums and for the end history (Y1 of the first, Y2 of the second), since approximate equality would hide ordering differences.